The helper that reads the whole number a text box starts with lives with the ticket price form and is declared in that form's header. Other forms' text boxes need the same saturating read, so it should be shared with the general runtime helpers, with its tests moved alongside theirs.

Today LeadingNumber takes a const std::string&, is declared in the ticket form's header and is defined in its source next to a file-local Saturated constant of 1,000,000. Its comment talks about prices, though nothing in the logic is specific to them. It reads an optional leading minus and then decimal digits up to the first non-digit, and clamps with std::min so that a long run of digits cannot overflow int32_t. I am moving it beside LeadingValue in the runtime header and source, taking std::string_view to match LeadingValue, and keeping the constant local to the function. The runtime source then needs <algorithm> for std::min. The header comment should describe text boxes generally and say that the value saturates at 1,000,000 either way.

Callers in the ticket form probably pass std::string, which converts to string_view implicitly, but I still need to check them. The saturation test moves from the Tickets suite into the runtime tests, so that file needs <string> for std::string(400, '9'). The test should pin down empty input and a lone "-" both giving 0, "42abc" giving 42, and 400 nines giving +1,000,000 or -1,000,000 with a leading minus.